The scatter plot's decorations do not match its data. Tick marks and axis labels are spaced by their own arithmetic, so they drift away from the values the samples are plotted at, and the y ticks start from a different baseline. Label type is not fitted to the room it has. The axes carry no titles. With thousands of samples the circles merge into one solid blob. The regression summary leaves out how many samples it used. Ticks and labels should sit exactly on their values, labels should fit, both axes should be titled, dense clusters should stay readable, and the summary should give n.

Right now the scene builder places the axes at a fixed 100-twip margin. It spaces the ticks as `xw / bandn` from that margin. The y ticks are laid from a zero 110 twips above the bottom, while `toPixel` puts y = 0 at 100 twips, so the y ticks are ten twips off the samples they are meant to measure. The labels are then hung off particular ticks with fixed offsets. Their only sizing is a `labelPixelSize` that the painter rounds; nothing fits the text to its room. None of this goes through `toPixel`, which places the samples, which is why the pieces disagree.

The fix I want is to let `PlotScale::toPixel` decide everything. The axes go through `toPixel(0, 0)`. Tick k is centred on `toPixel(0.1k, 0.1k)` and straddles its axis at that zero. Labels "0.2" to "1.2" become boxes centred on their own value, measured with `QFontMetricsF`. The x labels sit above the x axis and the y labels sit right of the y axis. This holds however the scale is laid out. That matters because the scale code is moving into its own header and is probably no longer tied to the left and bottom margins. For the same reason, the regression line's end is taken from `r.bandn` and not from a clamped extent on the scale. I could have kept the margin-based arithmetic and only corrected the 110, but that would break again the next time the scale changes.

The label font is now a real `QFont` carried in the scene. Both the painter and the exporters use it, so they measure the same text. I start from 150 design twips and shrink one pixel at a time. I stop once the widest label and the line height both fit in 220 twips, which is twice the 110 twips between the end of the scale and the edge. There is a floor of 6 pixels, so a tiny plot still gets text, even if it overlaps.

Titles come from the input's x and y titles and are drawn in the bold form of the label font. The y title starts half an em right of the widest y label and is vertically centred on the end of the scale, clamped at 0. The x title ends where the scale ends, or a quarter em inside the edge, and sits a quarter em above the x labels. Each title is elided with `Qt::ElideRight` to its room. If the text is empty or there is no room, there is simply no title. Using `xLabels.front()` is fine because the labels are always added before the titles.

For dense data, circles stay fully opaque up to 500 samples. Beyond that their alpha falls with the square root of 500 over the count, never below 40. Clusters then still look darker than sparse regions, which a fixed transparency would not give. The painter applies this alpha to the foreground colour. The regression text gains "n = " from `r.n`, and the export caption probably flattens it onto one line.

Elsewhere, the header needs `PlotText` (a text plus its box) in place of the anchor-based `AxisLabel`. It also needs the font, the point alpha and the optional titles. The painter drops its own font sizing. Tests should pin down several things:
- each tick is centred on `toPixel(0.1k, 0.1k)` and each label on `toPixel(0.2k, 0.2k)`;
- the y ticks match the samples;
- the font respects both the fit and the 6-pixel floor;
- the point alpha is 255 at 500 samples and decreases beyond that, but never goes below 40;
- long titles are elided within their room and empty titles are absent;
- the regression text ends with the sample count.